Saving a computed variable writes its definition record and its answers in separate steps. If one step fails partway, the questionnaire is left with a definition but no matching answers, or the reverse. The definition and its answers should land together or not at all.

CDataAccess has per-operation writers, and WriteJob wraps one job. Each writer runs in its own transaction, so a caller cannot group several writes. I want a method that opens one db::Transaction on WritableDatabase() and runs a caller job that returns bool. It commits only when the job answers true. The same DbException and std::exception handling as WriteJob routes errors through FailDatabase with the operation name. When the job answers false I return false without calling FailDatabase, so the reason the writer already recorded is kept. The transaction's destructor probably rolls back, but I still need to check that db::Transaction really does that when not committed.

This only works if the writers called inside the job nest in the outer transaction and do not commit on their own. That needs confirming in db::Transaction. On the questionnaire side, SauverVariable gets an overload that takes the caller's Database and raises db::DbException on database errors. The existing SauverVariable delegates to it. A test should write a variable plus answers, make a later step fail, and check that neither the definition nor the answers are left.